After a fast scan of a FAT card, the results page gives no hint that a full scan might recover more. Users who see only a few files have to go back through the wizard to find the other mode. The results page should suggest the full scan in that case and let them start it in one step, after the usual confirmation. The suggestion should not appear after an NTFS scan or after a full scan.

At the moment the results page shows the outcome of any scan the same way. Getting a full scan means going back to the mode page. The results page already has a presentation step that sets panels such as the bad-file filter. I'll add a hint frame with a link that is a flat QPushButton rather than a clickable label, so the keyboard and assistive tools can reach it. ShowScan sets its visibility from a presentation flag, Clear hides it, and the link emits fullScanRequested. MainWindow handles the signal. It does nothing while a scan session is running. Otherwise it asks MSG_QUE_FULL_SCAN, and on yes it sets fullScan_ and moves to the progress page the same way the wizard does. The flag probably has to be computed where the presentation is built, from the file system and the last mode.

The test should fast-scan the FAT image and check that the hint is visible. Clicking the link should ask exactly once with MSG_QUE_FULL_SCAN, set FullScanChosen, and finish with LastMode() equal to Full. The hint must be hidden afterwards. A default NTFS run must not show the hint either.